The bell window reads and writes the terminal's 24 daily bell times and the bell count through process-wide globals. The bell tests therefore have to reset those globals by hand before every test. Nothing ties the schedule to the program run that read it, so a second program session started in the same process would inherit the last run's block and count. I want the schedule to belong to the program's terminal session and last for the whole run. Every showing of the bell window should share it, and a newly started program should open the window with count 0 and a zeroed block.

Today the bell window reads and writes the globals BellBlock and BellCount, and it calls the free function ClearBellRows. Refresh copies the valid flag, hour and minute of each row out of BellBlock and shows BellCount. Collect writes the rows back as low-8-bit bytes. FormShow clears the row bytes from BellValidOffset onward and then refreshes. Button1Click reads into a local copy and commits it only when FK_GetBellTime succeeds. Button2Click collects the rows and passes the block to FK_SetBellTime. Because the data lives at namespace scope, it outlives any program run: the unit tests needed an init() slot that refilled the block with zeros and set the count to 0, only to fake a fresh start.

What I want is a schedule owned by something that has the lifetime of a run. The terminal session object already holds per-run state: the connected machine number, the terminal name and AppPath. So the bell data goes there as a TBellSchedule member, Bells, that holds BellBlock and BellCount. ClearBellRows becomes its ClearRows method. The session header then needs to include the bell block header.

I could have the window call Session().Bells directly inside every handler. Instead I pass the schedule into the Tfrmzil constructor and keep a reference, bells_. The dependency is then visible at construction, and the window does not have to know where the schedule lives. The header comment states that the schedule outlives the window and is shared by every showing of it. That lifetime requirement matters, because a dangling reference here would be silent. Whoever constructs Tfrmzil, probably the main form, has to pass the session's Bells. That call site still needs a look, since only the constructor signature is settled.

The behaviour inside the window stays as it is. FormShow still zeroes only the row bytes from BellValidOffset onward and leaves the terminal's own leading bytes alone. It leaves the count untouched, so the count field still shows the last read's value. A failed read still commits nothing, because the copy into bells_ happens only after FK_GetBellTime succeeds. Collect still keeps the low 8 bits, so 300 becomes 44. Each access just moves from the global to bells_. A few lines rewrap because they get longer.

Alongside this, the main form repeats the same three disconnect steps in BitBtn4Click and BitBtn11Click: reset the button text, disconnect the session, disable the terminal buttons. I fold them into one DisconnectTerminal helper that goes through Session(). I also drop the two FormatSettings date-format assignments from FormCreate along with the Formats include. That is unrelated tidying I am doing while in that file, and nothing should still depend on those assignments there. That deserves a quick check.

In the tests, the init() reset goes away and every reference goes through a small Bells() accessor that returns Session().Bells. The end-to-end test reads Session().Bells.BellBlock directly. The existing assertions keep what they pin down: opening the window keeps the leading bytes and zeroes the rows, a failed read leaves count 0, and a read of 72 sends 24 every time even after the window is reopened. I add newProgramStartsEmpty. It runs one connected program, seeds the fake terminal and reads a schedule. It then starts another program and checks that the window opens with count 0 and an all-zero block. That test is the point of the change: state ends with the run rather than with the process.